The eight-byte load that the number parser depends on in its hot path may compile to eight separate byte loads with shifts rather than one word load. That slows every coordinate it reads. The function should compile to a single load and give the same value, with the first byte lowest, on any host.

Today `load_eight` builds its result in a loop. On each pass it ORs one unsigned byte of `p`, shifted left by 8·i, into a running `chunk`. The value is correct, and it does not depend on alignment or byte order. A compiler recognises the one-load idiom most reliably when all eight terms appear written out. With a loop it may keep eight loads, or only merge them after unrolling. This matters more now because the parser leans on the function more, for example by reading a short decimal eight bytes at a time, twice per number.

I'm keeping the byte-by-byte form and not switching to `memcpy` into an integer. A `memcpy` would give host byte order, so big-endian machines would need an explicit swap. The spelled-out OR of shifted bytes lets the compiler emit a load, plus a byte swap where the machine needs one. I'll use a small lambda for each term so the expression stays short. The result is unchanged.

Callers stay as they are. A test should pin down that byte 0 lands in the lowest byte and that bytes of 0x80 and above read as unsigned, with no sign spreading into the higher bits.